The stream log sink's test for an output that stops taking lines checks only that the sink ends within a wall-clock limit. It does not show that the waiting lines stay bounded. It does not show that every posted line is either written or reported as dropped. The timing check can also fail on a slow machine. The sink, and the traffic capture, are being moved onto a shared background writer, so I want tests that hold that behaviour steady. One test should cover a reader that pauses and then reads again. Another should cover a reader that never reads again and must not stop the sink from ending.

Today the test fills a pipe that nobody reads with 300,000 posts. It then destroys the sink and asserts that this took less than eight seconds. That covers the hang, loosely. But a sink that kept every line in memory would pass, and so would one that silently lost lines. The queue limit on the sink side is kMaxPendingLines, 100,000. Beyond it, posts are counted in dropped and later reported in a FAULT line whose text begins "Пропущено строк журнала: " followed by the count. Nothing checks that report today.

I want to split the test in two. In the first, I post 300,000 lines while the pipe is unread. The writer probably blocks once the pipe buffer fills, so the pending queue reaches its limit and further posts are dropped. Only then do I start a reader thread and destroy the sink. I hold the sink in a std::optional so I can reset it while the reader is still draining, then fclose the write end so the reader sees end of file. Then I parse what arrived. Each line containing " OK a line nobody reads" counts as written, and each dropped-lines notice adds its number. The test asserts that dropped is above zero, which proves the queue did not grow with every post, and that written plus dropped equals the number posted. My parsing assumes every line ends with a newline, as the formatter's output does.

The second test keeps the never-read case. It needs no timing assertion, because a hang would show as the test not finishing. 10,000 posts are probably enough to fill the pipe and block the writer, and formatting them costs far less than 300,000. The destructor must still return, which probably depends on the writer's Stopping check being passed to WriteLinesToStream as the ending condition.

The first test's exact sum depends on the sink, while stopping, still writing what is pending as long as the output keeps accepting it. I still need to confirm that WriteLinesToStream behaves that way when stopping is set but writes succeed.